The trend window, and the log viewer, redraw slowly. Every refresh changes the chart's axes while the old lines are still in it, and Qt Charts lays those lines out again on each axis change. That costs about as much as drawing them. Long logs and frequent live refreshes make the chart sluggish. A refresh should cost one layout of the new lines. What is shown should stay the same, including keeping the value range when there are no readings.

Right now Refresh sets the time axis's tick interval and range first. Then it hands the decimated points to Chart->Show, and only after that calls SetValueRange. That is either the automatic range from the channel stats or the fixed low/high scaled by FUnit.Factor(). So the value-axis change lands on series that already hold the new points, and the time-range change lands on series that still hold the old ones. Each time Qt Charts lays the lines out again. The cure is to give the chart the whole picture at once. Show now takes the time range and the value range together: it clears the series, sets both axes, and only then replaces the points. Patching the call order in each caller would be easy to break again.

In this window I still set the time axis tick interval myself, before Show runs, since that has to come before the range. I work out the values pair up front. It starts from the fixed range and is replaced by AutomaticRange when auto-range is on and there are readings. When auto-range is on but low > high because nothing was read, it takes Chart->ValueRange() so the axis stays put. The log window must move to the same Show signature, probably with its tick layout through a time-range callback. A test should check that the axes end at -span.Seconds..0 and the expected value range. It should also check that an empty auto-range refresh leaves the value axis unchanged.